The pitch shifter's store step silently rewrites the caller's audio buffer: any NaN or infinity in the block is turned into zero in place before it is kept. Callers who still use that block afterwards, for a dry mix or another stage, get altered samples. Storing should leave the input untouched while still keeping non-finite samples out of the stored history as silence.

Right now PitchShifter::store takes a mutable float pointer, returns early when sharedInput is set, and otherwise runs replaceNonFinite over x in place before calling storage.write. Sanitising the stored history is correct, because a non-finite sample would spoil every read that reaches it. The problem is the side effect: the caller's buffer is changed. That file-local helper also repeats a loop found in the delay writer and the reverb, which are both moving to a shared SignalProcessing::finite.

I want the copy into storage to do the cleaning, so I'll call storage.writeFinite, which probably still needs adding and can be built on SignalProcessing::finite. Then store can take const float*, which documents that the input stays untouched. Existing callers passing float* still compile. Copying into a scratch buffer first would mean extra memory and a second pass. Behaviour with sharedInput set stays the same: nothing is stored. replaceNonFinite and the VectorClones include can go. A test should feed a block containing NaN and infinity, then check that the caller's buffer is unchanged and that reads at those positions give zero.